In the design details window, a longer translation pushes the window past the edge of a 1280 x 800 laptop screen. The check-limit captions sit on one row beside the tolerance field, and the plot legends widen their plots to fit long text. Together they make the window wider than the screen. The window should fit on such a screen in any supported language, with every figure's value still in sight. On a wider screen the legends should have room to show in full.

Today the tolerance row holds the tolerance label, the tolerance field, and then whatever AddCheckFields puts in, followed by a stretch. The row's minimum width is the sum of all those captions. In a language with longer words, that sum alone can exceed the screen. The window's starting size, kWindowSize, is clamped to kShareOfScreen of the screen, but a layout's minimum width wins over that clamp. The legends under each plot in AddPlot are word-wrapped rich-text labels. Even so, a wrapping QLabel can report a large minimum size hint, so a long legend widens its plot column and the whole grid.

I'll give the check fields their own row under the tolerance row, with a stretch after them as before. That way the widest row carries only one group of captions. I considered making the captions themselves wrap or elide, but these are form captions and should stay readable at a glance.

For the legends I'll set an explicit minimum width so they wrap down to that width rather than set the plot's width. kLegendMinWidth at 120 px is narrow enough to keep the plots beside the figures. With legends no longer forcing width, I can raise kWindowSize to 1440 wide. On a large screen that leaves room for the legends to sit unwrapped. On a 1280 screen the 0.9 share still caps it, so the comment on kWindowSize needs updating to say a wider screen has room for the legends whole.

The test that already checks the window fits a laptop screen in the window's language should also assert the width stays at most 1280. That catches any caption row wider than the screen, alongside the existing ValuesInSight check. Other languages' captions and any other wide rows probably still need a look.